The idle "Ready" text in the main window's status bar doesn't sit where the command prompts that replace it appear. So every time a prompt comes and goes, the text visibly shifts. The idle message should sit at exactly the same spot as those prompts, so switching between them looks seamless.

Right now CMainFrame::CreateStatusBar adds a plain QLabel with IdleStatusText() to m_wndStatusBar as a stretch-1 widget and gives it no margins. The comment says this message pane gives way to a command's prompt while one is shown. Those prompts are probably written by the status bar itself through its own message path, which places text with its own small inset. The bare label doesn't match that inset, so "Ready" sits flush against the pane's edge while the prompt text lands a few pixels to the right and higher up.

The simplest fix is to give the label contents margins that match where the status bar draws its messages. I'll keep the margin values in a named constant next to the other layout constants and explain what it aligns to. Going by my reading of the status bar's message placement, the inset I'm targeting is 4 pixels on the left and 3 on the bottom. That should be re-checked by eye and, if feasible, pinned in a test that compares where the label's text lands with where a shown status message lands. The other parts stay as they are: LockKeyPanes is still created after the message pane, and the label still stretches.